The in-process fake network that the tests use knows only addresses. Every datagram is treated as if it travels on the conference port, and only one endpoint can exist per address. The newer copies are about to run their handshake on a separate port, so the tests need a second endpoint at the same address that sends to and hears only its own port. A datagram to a port where nothing listens should be logged and dropped. The datagram log should record the port, so tests can check which port traffic used, including datagrams injected from foreign peers.

Right now FakeNetwork keys its endpoint table by address alone. attach asserts that no two endpoints share an address. transmit logs a FakeDatagram with only from, to and bytes, then queues deliver, and deliver looks up the receiver by the destination address. FakeEndpoint::receive always reports Protocol::kPort as the source port. So a handshake endpoint at the same address as the conference endpoint cannot attach, and even if it could, a datagram would not know which of the two it was meant for.

I'll give each endpoint a port and key the table by address and port together. The key is a string built from the address, a colon and the port number, made by a small static key helper. That lets the existing QHash of QString keep working, and I don't need a pair type with its own hash. attach and detach both use that key. The assertion message now says the clash is on address and port, and detach still removes an entry only if it is this endpoint. A datagram carries one port, used as both the sending and the receiving port, because the program sends from its own port to the same port at the destination. transmit takes the port, stores it in the log entry, and passes it through the queued lambda to deliver, which looks up the key for the destination address and that port. If nothing is listening on that port, nothing receives the datagram, but it has already been logged and counted as delivered, the same as an unknown address today.

In the other files, FakeEndpoint keeps its old constructor, which delegates with Protocol::kPort. A new constructor takes an explicit port. send passes port_ to transmit, and receive reports port_ as the datagram's port. inject gains a port argument that defaults to 333, and FakeDatagram::port also defaults to 333, so existing tests keep compiling and behaving as they do now. That holds only if 333 matches Protocol::kPort, which I should confirm.

Tests should check three things. A datagram sent on the handshake port reaches only the endpoint on that port at the destination. An endpoint on the conference port never sees handshake traffic. A datagram to a port with no listener appears in the log with its port and is dropped.